The test harness that starts real server peers calls the description of one start attempt a "spec". The struct actually holds a runnable command: the program's argv, environment overrides, files to write first, a listen host and a name. It should be called what it is so readers of peer helpers and tests aren't misled. Behaviour must stay exactly the same.

Today PeerProcess::start takes a PeerSpecBuilder, a function that receives a port and the peer's temporary folder and returns a PeerSpec. That struct carries name, argv (argv[0] is the program's path), files written into the folder before launch, env variables set or replaced for the server, and the host to probe with canConnect. Everything in it exists only to launch one process, so "spec" undersells it. It also reads as if it could describe a long-lived peer, when a fresh one is built for each retry on a new port. I'm renaming the struct to PeerCommand and the builder alias to PeerCommandBuilder, and updating the comment to say it builds the command of one attempt. I'm keeping both names rather than folding the builder into a plain function type, so call sites stay readable.

Since this is a pure rename, every user has to follow, with no compatibility alias. That covers spawn and start in the implementation, the harness test that builds a broken "/bin/sh" command, the socks helpers, the squid and tinyproxy starters and the Kerberos KDC. In the last three I only change the type and can leave the local variable named spec. In the files I'm editing anyway, renaming locals to command keeps the wording consistent. No behaviour changes. The existing harness tests should still pass unchanged apart from the type name and the local's name, and nothing new needs pinning down. The one thing to confirm is that the whole test tree compiles with no remaining PeerSpec references.